When a handler on the main form's mode controls (Login, Sign out, Modify password) fails with an exception, the exception escapes into Qt's event loop and can take down the whole station program. A failing click should be contained and reported, and the application should keep running.

Right now connectModeHandlers wires btn_Login, btn_SignOut and btn_ModifyPassword straight to their member slots. Anything thrown inside btn_LoginClick or the others unwinds through Qt's signal dispatch, which Qt does not support; in practice that usually means the program terminates. Putting try/catch inside every slot body would repeat the same code across dozens of handlers and would be easy to forget for new ones. I would rather wrap the callable where it is connected, using one shared helper in the platform layer, so the form is protected at every connect site: this file, the SMS save button, the set-value panel, the curves page, the meter configuration page, and the buttons and tab-change lambda in connectHandlers.

I keep `this` as the context object so the connection still dies with the form. The wrapper has to forward signal arguments: clicked carries a bool, cellDoubleClicked two ints, and activated and valueChanged an int. It must also still accept slots that take fewer parameters than the signal sends, as a plain connect does. Lambdas need a variant without an object. A test should connect a throwing handler, emit the signal, and check that the process survives and the failure is reported. It should also check that a handler taking arguments receives them unchanged.